The FFmpeg download tests still describe the old arrangement. They serve a Windows-style zip, each with its own digest file beside it, and they expect it unpacked under the application's own folder. The app now needs to fetch a Linux tar.xz build from a release that publishes one checksum list covering several builds, and to keep it in the user's data folder. The shared test fixture should model that release faithfully. The tests should then show that the right archive is chosen and verified, whatever processor runs them, and that it is stored in the right place.

Today the fixture in SetUp creates a served folder under ffmpeg/builds and offers ffmpeg-release-essentials.zip there. Beside it sits a .sha256 file holding either "digest  name" or a bare digest. ServeArchive builds the archive with test_support::MakeZip. Storage() points at env_.AppFolder()/ffmpeg, and ArchivePath names the partial download ffmpeg-<now>.zip. All of that encodes a Windows build, a per-file digest and storage next to the program. None of it matches a Linux download, where the program folder is not the place for downloaded data.

The served tree has to mirror the release layout instead. That means a BtbN/FFmpeg-Builds/releases/download/latest folder holding ffmpeg-master-latest-linux64-gpl.tar.xz and a single checksums.sha256. I'll put the archive name in a static ServedName(), since the digest list and the tests both need it. SetUp can then derive the folder it creates from QFileInfo(ServedArchive()).path() rather than repeating the path. ServeArchive switches to test_support::MakeTarXz, and ArchivePath becomes ffmpeg-<now>.tar.xz. Storage() moves to env_.AppData()/ffmpeg.

The digest helper needs the most thought. A list with only our line would let a sloppy parser pass, for example one that takes the first hash in the file. So ServeDigest takes just the digest and wraps it in a realistic list: an arm64 build's line first, ours in the middle, and a "-gpl-shared" build after it. The shared build's name shares ours up to "-gpl", so a match on that stem alone could pick up the wrong line. This list pins down exact-name matching. ServeBytes and the checksum-mismatch test then pass bare digests. The mismatch test passes an uppercased one, which keeps case handling covered. For tests that need malformed content I'll keep a raw ServeDigestList, and StopServingDigest removes the list file.

The archive name depends on the processor: linux64 versus linuxarm64. If the tests let the code read the real processor, they would fail or pick a different file on an arm runner. I'd rather the fixture pin the choice than make every test compute the name. So SetUp calls ffmpeg_setup::SetDownloadProcessorForTesting with "x86_64", the same way the base URL is already overridden. TearDown clears it alongside SetDownloadBaseURLForTesting, so no other suite inherits it. The comment says the processor is one with a build, because choosing a processor without a published build is a separate failure path.

Other things move with this. Readiness tests that put a file where the storage folder belongs must first create env_.AppData(), since the data folder may not exist yet in a fresh test world. The leftover-cleanup test should plant a stale .tar.xz, not a .zip. The sample build should look like the Linux one: a top folder named after the archive, programs in bin/, and extra files such as a license and a man page that must be ignored. The real-tools road test should check against a list written by sha256sum, so that the parser is known to accept the tool's own output format.

The tests should pin down several things. The correct line is chosen out of a multi-build list. A missing list fails with the existing messages, and so does a body that is not an archive. Installed programs land under the data folder, with no leftover partial archive or extraction folder. With the storage folder now in the data folder, the program folder should be left holding only what it shipped with, which the search-path tests can assert.